The teardown test that ends every core currently waits a fixed 100ms after dropping the surface, or after stopping the player, and hopes the window has rendered in that time. On a slow or loaded machine that wait may pass without a frame being drawn, so the test can pass without ever exercising the teardown path. The test should wait until frames have actually been drawn, and fail if they never come. The plain timed waits in the other tests should say what they are for.

In the Teardown test, dropSurface clears scene->kit.owned, nulls scene->surface, calls scene->kit.window.update() and then pumps for 100ms. The playerFirst case also pumps 100ms between stop() and dropSurface(). Neither wait checks that anything happened. The point is that the renderer goes away with the window's next frames, and that in playerFirst the surface draws at least once with no player behind it. A timed pump only suggests that, because the scene graph may not render inside 100ms. I want to replace both waits with a condition: scene->presentsTwoFrames(), wrapped in ASSERT_TRUE, so a stall shows up as a failure rather than a quiet pass. I expect that helper to request an update itself and pump until two frames are presented, so the explicit update() call goes. Two frames rather than one, probably so that the frame after the change is really rendered and not one already in flight. The helper still needs writing in the scene fixture, with some timeout.

The pumpFor waits in the paused-clock test and the failed-address test are correct as they are: they are deliberate windows in which nothing may change. I keep them and add a comment to each saying so. The surfaceFirst branch and its checks should stay as they are.